When the setup screen opens over a loaded dataset, the window title and subtitle still name the selected structure, its system and its concept ID. That selection is hidden behind the screen. While the screen covers the dataset, the title should read "Morvena" with no selection in the subtitle. When the user goes back to the open dataset, the title should name the selection again.

Right now `title` and `readySubtitle` both read `model.primary()` directly. As long as something is selected they show its display name, system and ID, even while the setup screen covers the dataset. The selection itself survives the trip: the model still holds one item after going back. So the fix belongs in the title, not in the selection. I gate the primary on `model.showsLoadedDataset()` in one small helper that both functions use, so the two cannot drift apart. Clearing the selection is the other option, and it is wrong, because going back has to restore it.

The header comment should mention the covered case. The windows test should check several things: a "box FMA1 — " title before the screen opens, and a dataset-only title while it is up. During an import and after a failure it should show "Importazione in corso…" and then "Errore". After "Aperto" the original title should come back. I still need to check which phases make `showsLoadedDataset` true.